Scripts can already ask side-effect-free questions such as "gridplan ROW" or "odds MX MY", but nothing lets them ask what a left click on the map would do with the armed medical kit. Tests have to click and then inspect the aftermath. I want a "healplan MX MY" script question that answers with one JSON line: who would treat whom, how much health comes back, the cost, and why a click would fail. If the click would treat nobody, the answer should say so with a null.

At present, ScriptRunner::command hands forecast, threats, gridplan, standing, feed and odds to question(). Any other verb that isn't "set" or "end" and has no registered command fails with "unknown command". question() builds one JSON object per verb, checks the argument count itself, and parses numbers with wholeNumber<ScriptError>. So the heal preview belongs in the same pattern. It is a read-only question, not a command, because it must not touch the battle. The JSON building lives next to gridPlanJson as healPlanJson(b, mx, my), which wraps treatmentAt and describeHeal. It returns {"healplan": null} when the plan kind is None. Otherwise it gives healer, patient, kind (heal, tooFewPoints, notWounded), restored, cost, ap and text. That header and its source file change along with this one.

In this file I add "healplan" to the verb list that routes to question(). I add a branch that requires exactly two arguments, throwing "usage: healplan MX MY" otherwise, and parses them as MX and MY. I also update the comment above question(). Tests should pin down several things. A click on a wounded soldier with enough points should give kind "heal". The too-few-points and not-wounded cases should come back with their own kinds. A click on empty ground should give null. Wrong argument counts and non-numeric coordinates should raise the usage or number errors. Running the question should leave the battle unchanged.